When cards are deleted while the Find dialog is open, searching for a value shows the wrong card: the one that moved into the matching card's old place. A search should always land on the card that actually holds the value, whatever changed meanwhile.

Right now the dialog keeps the value list the table held when the field was chosen. It finds a position in that old list and applies it to the table as it is now. Once a card before the match is deleted, that index points one card too far. In the family rig, a search for "Adam Brown" finds position 1 and shows family()[2], the neighbour that slid up. The test named cardsChangedMeanwhileAreNotRelisted currently pins that behaviour in place. I could remap the stale index through the deletions, but matching against the cards as they are at accept time is simpler and cannot drift.

I'll rename the test to searchesTheCardsAsTheyAreNow. It should expect the match at position 0 and the shown card to be family()[1], the one that holds the name. verifyFound should still pass after MessageBox::clearShown(). A search for a value whose card was itself deleted probably needs its own check, to make sure it no longer finds anything.